The JWW reader can only do its validity check, header-only read and bounded preview read from a file on disk. Only the full read works from memory. The fuzz harness and tests therefore write scratch files for every input. I want all of these reads to work straight from bytes in memory, so nothing touches the disk.

Today FileCheck opens the file, reads 12 bytes, and checks the "JwwData." signature and the version range inline. FileHeaderIn calls DataInit and clears LastError before it even opens the file, then runs TJwwReader::ReadHeader on a ByteCursor over the QFile. FilePrevIn goes through ReadFile. Only FileInBytes takes a QByteArray. I'll split each of these in the same way: the signature and version test moves into a byte-level check that FileCheck feeds with f.read(12). The header read becomes a private stream function that does DataInit, runs ReadHeader and sets LastError from the report. FileHeaderIn then calls DataInit itself only on the open-failure path. A bytes preview can reuse ReadStream with an empty name and qMax(ZMaxN, 0). The clamp keeps a negative limit from turning into a full read, because ReadStream reads the whole file for any ZMaxN < 0.

Inputs shorter than 12 bytes must still fail the check. The fuzzer can then drop its FuzzScratch and wrap the data with QByteArray::fromRawData, with no copy. The test helper Read can switch to FileInBytes with Path("t.jww") as the name. Once it does, t.jww is no longer written, so the damage and bind-image tests must expect only "img" in the directory. They should still pin down that image files stay in their folder.